The undo-lock test checks that undo and redo wait while an action is being recorded, but it relies on fixed sleeps and hardcoded timeouts. On a slow or loaded machine the caller may not have reached the lock in time, so the test can pass without proving anything. It should wait for the real condition: the caller is seen blocked, or it has finished.

Right now UndoAndRedoWaitForTheUndoLock starts a recorder thread whose BlockingAction signals `entered` and then waits up to 5000 ms on `release`. It then starts a caller that runs undo or redo and sets `done`. After a 50 ms sleep it checks that `done` is still false. That check is weak. If the caller thread has not even been scheduled within 50 ms, `done` is false anyway and the test passes without showing that the lock blocked anything. Raising the sleep only makes the test slower and still gives no guarantee.

I will have the caller record its own thread id and then poll with the shared waitUntil helper from ZuThreadWait.h. The poll ends when `done` is true or the caller is seen blocked on a futex. The EXPECT_FALSE(done) that follows then means something: a caller that never waited shows up as done, and a blocked caller shows up as not done. The callerId != 0 guard keeps the poll from asking about a thread that has not started yet. The 5000 ms timeouts move to the shared defaultWaitMs, the same as in the other threaded tests. A futex wait should be how the undo lock blocks on this platform, but that is an assumption and I still need to confirm it.